The list of malformed inputs passed to the JsonReaderRefuses test suite is wrapped in a way the project's formatter would not produce. Running the formatter rewraps it, which adds noise to unrelated changes. The list should read as the formatter lays it out, with the cases themselves unchanged.

The INSTANTIATE_TEST_SUITE_P call for JsonReaderRefuses gives testing::Values a long list of inputs the reader must reject. Examples include the empty string, "{", "[1,]", leading-zero and truncated numbers, bare "-" and "+1", "tru" and "nul", unterminated or badly escaped strings, "[1] 2", "{1:2}", "NaN" and "Infinity". The list is broken across lines with "\"a\tb\"" moved to the start of a continuation line, although it fits on the line before. The layout probably comes from a hand edit rather than the formatter's fill, so any formatting pass rewraps it.

I will rewrap the list to match the formatter's packing and leave the strings and their order exactly as they are. The risk is dropping or reordering a case, or breaking an escape such as "\"\\u12\"". So I will compare the literals one by one against the current list. There is nothing new to test, because the same parameterized cases keep running through SaysWhere. Other files may also need a formatter pass, but that needs a separate look.